A line display on a port of its own cannot join the shared port table. AcquirePort and ReleasePort accept only the printer and drawer users (1 and 2). A third user, the display with user bit 4, is needed so it can open, share and release a port like the other two.

Today a PortEntry keeps two handle slots, one per user. UserIndex maps the printer to slot 0 and anything else to slot 1, and IsKnownUser admits only the printer and drawer. Holds compares a handle against the manager's handle and those two slots. When the user whose handle the manager is using releases the port, ReleasePort gives the manager the other slot's handle through `1 - index`. That only works with exactly two users, so a third user needs more than a new enum value.

I'll widen userHandle to three slots and map the display to index 2. The user bits are fixed masks, so a fixed array fits better than a dynamic list. Holds should loop over every slot. The `1 - index` handover becomes a loop that sets the manager to any remaining nonzero handle, and the comments should name the three users. The check compares values exactly, so combined masks such as 3 are still rejected.

Tests should cover these cases:
- Acquiring with user 4 works, and other values such as 3 return 0.
- FindByHandle finds an entry by the display's handle.
- Releasing the user whose handle the manager holds, in different orders, leaves the manager holding a handle of a user who is still present.